The FPS counter is computed but never shows up. The scene manager keeps the current rate and a running average as a plain string, and nothing draws it, so the only way to read the frame rate is through the string accessor. I want the two FPS lines drawn on screen in the top-left corner, on top of whatever the active scene renders, every frame. The readable text accessor that tests use has to keep returning the same content. Font and image resources the text needs must be set up at startup and released cleanly at shutdown.

Right now UpdateFpsText waits until G::IsInitialized() is true, then allocates a std::string. On each later update it writes "FPS: " with the current rate, followed by a second line with the average of the rate and the four fpsHistory entries, and then shifts the history. Render() only renders the top scene under the graphics lock. The string is never drawn, so the feature is invisible.

I'll change fpsText into a G::Text. It can be drawn and still exposes its contents through GetString(), so FpsText() keeps the same meaning for tests. I'll keep the lazy creation behind G::IsInitialized(), because the text object probably needs the device. I build the content by assigning the "FPS: " prefix and appending G::Text pieces for the int rate, the second-line label and the int average. I also set the position to (5, 5) on each update. In Render(), after the top scene draws and only when fpsText exists, I switch to fixed-function shading, set up a full-screen 2D transform and draw the text. That puts it on top of the scene regardless of the shader or transform the scene left behind. All of this is still inside the existing lock. I'll need to check how G::Text turns an int into text, because the old code truncated with a long long cast and the new code casts to int.

Outside this file, the startup code has to call ImageLoaderInit() before the first scene is added. Shutdown has to call G::Text::ShutdownShader() and ImageLoaderShutdown() after SceneManager::Shutdown() and before G::Shutdown(), since the font resources probably depend on the device. I still need to confirm that SceneManager::Shutdown frees fpsText. Tests should pin down that FpsText() is empty before graphics initialize, and that after updates it still reads "FPS: N" on the first line and "FPS (last 5 avg): M" on the second.